Today the colour picker can only be opened to change the main or second paint colour in the tool state. Other colours, such as a flying site's lights, need the same picker with the same swatches, opened from a chosen starting colour, so that the chosen colour comes straight back to the caller.

Right now tbPickPaintColour does everything inline. It builds a CDialogToolbar from the tool state's main or second colour, points it at a local simColour, shows it modally, and then writes the result back into tbToolState. The only way into the picker is through a tbPaintColour, so a colour that lives somewhere else, like a flying site's lights, has no path in. I could copy the dialog setup into each caller, but it is better to pull the open-and-return part into a general helper. That helper takes a parent, a start colour and the swatch span, and returns the chosen colour. tbPickPaintColour then becomes a thin wrapper over it. Because the helper returns simColour by value, every caller needs the full simColour definition, so the header includes it, though a forward declaration would still be enough for the declaration alone.

The edge case that matters is Cancel. The caller should get the start colour back, not the default opaque black. This relies on the picker writing the start colour into the result as soon as it opens. A test should drive a modal picker from a timer. It should set red and then press OK or Cancel, and check that OK returns the edited colour and Cancel returns the start colour. It should also check that the paint-colour path still updates the tool state.